When the add-in starts, any tool window saved as open in the per-user settings is not brought back. The user only gets a "not available" message, and shutdown then records every tool window as closed, so the saved choice is lost after one session. Windows whose saved flag is exactly "True" should reopen on connect, and all others should stay closed. Shutdown should save which windows are actually open at that moment.

Today, on connect the add-in reads the Settings flags for SelectionNavigator, WorkbookNavigator, Shortcuts and WorkbookHistory and compares each with "True" exactly. For a match it does not open anything; it shows a message saying the window is not available. On IDTExtensibility2_OnBeginShutdown all four flags are written as "False", so even the window the user asked for is forgotten. I want startup to open the real window through the same path the ribbon buttons use. That is why the test needs the ribbon callbacks header, though the exact entry points still need a look. I also want shutdown to write each window's current open state. Another option is to copy the saved flag back unchanged at shutdown, but that would ignore windows the user opened or closed during the session.

The exact comparison with "True" has to stay. In this test "true" for WorkbookHistory and "1" for SelectionNavigator must not open anything, and WorkbookNavigator, which has no value, must not either. The test should check that Shortcuts is open and the other two are not, using a fixture check for whether a tool window is open. That check probably has to be added to the fixture. After shutdown, Shortcuts should be stored as "True" and the other three as "False". Other tests that look for the "not available" text probably need updating as well.